The GUI's single-instance channel can send one message, receive one message and remove the pipe, but the running instance has nothing that listens for messages over time. A second launch that asks the first window to come forward has nobody to answer it. The running instance should keep receiving on its own pipe in the background. It should hand each "invoked" request to the controller one at a time and ignore other messages. A broken message should be logged and retried after a pause instead of ending the listener. Everything should stop promptly and remove the pipe when the instance shuts down.

Today the channel has three primitives: fifoSendEvent, fifoGetEvent and fifoRemove. Each takes a name and FifoOptions. fifoGetEvent receives exactly one GUIControlEvent and returns an error for bad input, such as text that is not JSON or an immediate EOF. The existing tests cover those single calls. Nothing repeats the receive, and nothing ties it to the instance's lifetime or to the controller.

I want two layers. The first is fifoGetEventLoop(ctx, name, ev, handler, opts). It receives into ev and calls the handler after each message. It stops when the handler returns true or ctx ends. A failed receive is logged as "fifoServer fifoGetEvent <name> err: <error>", and the loop waits opts.retry before trying again. The second is StartInstanceChannel(ctx, invoke, shutdown, pid, opts). It runs the loop on a std::jthread for ChannelName(pid). For each message with Invoked true, it blocks until the controller takes a Unit from the unbuffered invoke channel or ctx ends. A clean-up counted in the WaitGroup removes the pipe. The header therefore needs base/chan.h, base/context.h, base/sync.h and <thread>. FifoOptions must carry log, retry and send_wait. I still need to check which of those exist already and add any that are missing.

The retry pause must wait on ctx, not sleep. A plain sleep_for(opts.retry) would be simpler, but with a long retry it would hold up shutdown for the whole pause. Blocking on the hand-over instead of queueing keeps the controller from being flooded. While the task waits, nobody reads the pipe, so a further sender times out after its send_wait. That is acceptable backpressure. An invocation still pending when the run ends is dropped.

Testing this has a real race. A sender that opens the pipe while the receiver is still finishing the previous message can lose its message. Tests must not depend on timing there. I will write a small sender helper. It keeps an O_PATH descriptor on the pipe it last used and waits until the path names a different inode before sending again. Holding the old descriptor stops the inode number from being reused. The same descriptor lets a test wait until the receiver has unlinked that pipe, by watching for st_nlink reaching zero. Log output goes through a mutex-guarded capture that records a timestamp per line, so the pause can be measured.

The tests need to pin down several things. First, a non-JSON write is logged once with the exact prefix. The new pipe appears no sooner than 300ms after that log line, and the next two messages reach the handler in order until Invoked true stops the loop. Second, cancelling ends the loop in well under 5s with a 10s retry, both while it waits for a sender and during the retry pause after an EOF. The pipe is gone afterwards and exactly one line is logged. Third, for the instance task, messages without Invoked true are ignored. A second invocation's send fails after 300ms while the first waits for the controller. Two Recv calls each succeed with nothing extra queued. A pending invocation at cancel is dropped and the pipe is removed, with no log lines.

One more case matters: a sender that starts before the instance's listener exists. It must still be received, and its fifoSendEvent must succeed once the task starts. The test name's pipe and pid 77 probably line up with ChannelName(77), since the logged name should read larkmesh-main-event-77. I need to confirm that against kName.